Comparisons of config values such as transport header types or protocol names need case-insensitive matching that behaves the same everywhere. Matching must not depend on the process locale and must handle non-ASCII input and invalid bytes sensibly. The lowering behaviour needs tests so it does not drift.

The new sing-box transport and outbound builders lower strings taken from user nodes before comparing them. One case is the TCP header type, which must equal "http" or the transport stays plain TCP. Their lowering comes from a shared helper in common/unicode_case.h. The text tests cover UTF-8 validity, code point counts, lossy decoding and single-line escaping, but nothing pins down what lowering does. A locale-based tolower would vary by host and would break multibyte text, which is why I want full Unicode lowering that ignores the locale.

The test should include plain ASCII with digits unchanged, and characters whose case mapping is not obvious. É becomes é and Σ becomes σ. The Kelvin sign lowers to plain k, which matters because a value compared against ASCII can match through it. İ lowers to i followed by a combining dot, a full one-to-two mapping rather than a simple one. An invalid byte becomes U+FFFD, matching the lossy decoding the other tests already cover.